The request gate still falls back to the session token kept in the global app settings whenever nobody has bound it. The service runtime now owns every component, and the process-wide instances are going away. The gate should get its token only from what it is given. An unbound gate should turn away protected requests rather than reach into global settings.

Today `SecurityHeadersMiddleware::bind` stores the token source and the agent-secret check, and it also sets `bound_`. In `before_handle`, a bound gate asks `sessionToken_` for the token, or uses an empty string if that source is missing. An unbound gate instead reads `AppSettings::getInstance().sessionToken()`. The comment calls this transitional, and the same cleanup is removing the `getInstance` singletons from the other services. Keeping this one fallback would leave the gate as the last consumer of a global. I am dropping `bound_` entirely rather than keeping it as a dead flag. An unset `sessionToken_` already produces an empty token, and the existing empty-token branch then answers 401 with "Unauthorized: Server cookie not initialized". That gives the unbound case sensible behaviour with no extra code, and the `AppSettings` include can go too.

The peer-link shortcut also needs `isAgentSecret_` to be set, so an unbound gate admits nothing on that path either. Every place that builds the gate, and any test that counted on the settings token, still needs a look to confirm it calls `bind`. Tests should pin down three things. An unbound gate answers 401 with that message. A bound gate checks the cookie against the source's token. A bound source that returns an empty string behaves like the unbound case.